When an ensemble file is read with the symmetry setting on, only its first model is kept. The reader enforces this by switching the program-wide model mode to 1 for the rest of the run. That one write after set-up leaks into everything that follows, including any later structure processed in the same run, which then loses its own mode. The mode should belong to the structure being handled. The PDB/mmCIF atom writers, residue and chain labels, the echoed command and the best-pair check should all follow it, with output for a single structure unchanged.

Today the atom writers consult `Gvars.model_mode` directly. `write_pdb_line` uses it to decide whether a model number fills the segment column when there is no segment or two-character chain ID. `cif_model_number` uses it to choose between 1 and the atom's own model when no ensemble row model is given. Elsewhere, `model_shown` for residues and chains, the `--symmetry` echo in `derive_running_command`, and `check_for_best_pairs` all read the same global. `read_pdb` changes it: when `symmetry_on_ensemble(mol)` holds, it sets `mutable_gvars().model_mode = 1`, frees the structure and reads it again. Its own comment admits this is the one write of the settings after set-up, made because the mode is read where no structure is at hand.

The fix is to give the structure its own `model_mode` and stop writing the global. `read_pdb_model` gains a `model_mode` argument and passes it to `read_pdb_simple_model`. The re-read after the symmetry check passes 1, and the first read keeps its default. I expect the simple reader to record the mode on `mol`, but that part still needs a look. After that, every consumer that has a `struct_mol` at hand should read `mol.model_mode`. Residue IDs, chain headers and the PyMOL selection now take `mol`. `chain_header` already took a `struct_mol` but ignored it, so it only needs to name the parameter. `derive_running_command` needs `mol` added, and both of its callers in the header writers already have one.

In the writer file I do not want the low-level helpers to reach for either source on their own. So `write_pdb_line`, `write_cif_row` and `cif_model_number` take the mode as a parameter. The mol-aware entry points (`write_atom_record(fp, a, mol)` and `write_residue_record_xyz`) pass `mol.model_mode`. The older overloads that take only an overflow counter or a model number (`write_atom_record_pdb(fp, a, overflows)` and `write_atom_record_cif`) keep passing `Gvars.model_mode`, since their callers may have no structure. Changing every caller at once would be wider than needed.

Two consequences follow. The mol overload of `write_atom_record` used to forward to the overflow/model overload, which reads the global, so it has to dispatch itself. It skips atoms with status 0 or a null file, picks the mmCIF row when `Gvars.output_format == 2` and the PDB line otherwise, and probably mirrors what the forwarded-to body does. I also want a new `write_atom_record_pdb(fp, a, mol)` overload declared in the header. The axis-point and junction writers and `write_pdb_connects` already pass `mol.warned.pdb_overflow`, so they switch to it and pick up the structure's mode along with its overflow counter.

On edge cases: an explicit nonzero model in `cif_model_number` still wins over the mode. Atoms with `model == 0` never get a segment number. The reduced structure has mode 1, so the echoed command omits `--symmetry` as before, and residue IDs and chain labels show no model prefix. `check_for_best_pairs` now needs both `mol.model_mode > 3` and at least two models. Any remaining readers of `Gvars.model_mode` should be audited, because a structure reduced to one model would still disagree with them.

A test should read a multi-model file with symmetry on. It should check that the PDB segment columns, the mmCIF `pdbx_PDB_model_num` values, residue IDs, chain headers and the command line match what the old global reset produced. If a run can then handle a further ensemble structure, that structure should keep its symmetry-mode model labels. A plain single-model file should give byte-identical output.